The receiver tests keep their own private helper that builds an RTTY or RTTY2 demodulator and calls Init, while the shared test support already does exactly that inside receive. Tests that need an untouched, freshly initialised receiver to adjust themselves should get it from the shared helpers instead.

Right now receive builds the demodulator itself. It picks RTTYDemodulator or RTTY2Demodulator by Receiver, calls Init(Rate, block), and then turns off squelch and AFC. The receiver test file has a make(r) function that repeats the construction and Init, and it needs both demodulator headers for that. Tests such as the squelch threshold one and the Init retuning one want a receiver whose settings have not been changed yet, so they cannot use receive. I'll move the construct-and-Init step into its own support function that receive calls. It returns a unique_ptr and leaves squelch, AFC and the other settings untouched. Keeping the settings out of it matters, because those tests set the threshold or AFC themselves.

The header declares the function with block defaulting to Block, so existing callers can call it with just the receiver. It also needs to include <memory>. In the test file, make goes away, the calls switch to the shared function, and the RTTY2Demodulator and <memory> includes can go. There is no change in behaviour, so the existing tests passing for both receivers is the check.